The kdx-interface manual page has no check that it keeps up with the program's help text, although kdx and kdxsim already have one. Nothing checks that the manuals state the licence either. Now that the programs print their version and licence, every manual's COPYRIGHT section should name GPL-3.0-or-later, and kdx-interface's OPTIONS and SYNOPSIS should match its --help.

The manual tests already compare kdxsim's page with its help text, using helpers such as longOptions, section and hasOptionEntry. kdx-interface has no such test, so its page could drift without anyone noticing. The window program may not be built at all. I plan to gate the test on KDX_INTERFACE_PATH being empty and skip it in that case instead of failing. The page's DESCRIPTION probably names kdx's own long options too, so the whole page won't equal the help. I'll compare the OPTIONS section against the full help, and the SYNOPSIS section against only the help's first line, cut at the first newline. Each option in the help also needs its own entry.

The programs now print version and licence text: kdx has --version, and kdxsim's old --version became --controller-version. The manuals should therefore state the licence as well. I'll loop over kdx.1, kdxsim.1 and kdx-interface.1 and require "GPL-3.0-or-later" inside each page's COPYRIGHT section, not just somewhere in the page. The pages themselves probably still need that section written or checked.